Saving several settings at once, such as the 18 motor defaults or the language choice, writes each key as a separate file update. If that is interrupted or another program touches the file, only some keys end up saved. The user is never told why a save failed. Each such save should be one whole update, and the user should be told when it is not written.

Today SaveMotorDefaults loops over kMotorInputs and calls os::WriteProfileString once per key. Each call is its own locked read, change and replace, and all the caller gets back is a bool that is false if any key failed. The language dialog does the same five times: two keys directly and three through ProfileText::Store. So one logical save is many file replaces, and the reason for a failure is lost. I'll build the list of changes and hand it to os::WriteProfileStrings, which does a single locked read, change and replace and returns an os::ProfileSave that carries the error and the refused values.

In this header, ProfileText needs a Change() that yields its [System] write without saving, so callers can gather it with other keys. SaveMotorDefaults will return the ProfileSave instead of a bool, so its callers still need a look. Refused values still get message 203; a save that was not written gets message 204 with the reason. A test should check that all 18 keys land in one save, and that a file that cannot be read is not overwritten.